When the app reports what it is doing to a measuring tool, the labels are hard to use. A waiting view is only called "waiting view built" or "waiting view laid out and placed", so nobody can tell which screen it belongs to. A warming view still being built is named by the compiler's mangled type string. Both labels should name the screen in readable form, so slow steps can be traced to a particular screen.

In buildWaitingView the probe gets one of two fixed string literals, and nothing in them says which screen is involved. Screen has a name(), so I can build the label from it, for example "waiting view of X: built". pieceStarts takes a const char*, though, and I can't tell whether the probe keeps that pointer after the call. So the string has to outlive the call. I'll hold it in a new std::string member, waitingWhat_, next to half_ in the header, rather than in a local. That is the same approach Warming already uses with its `what` member. Overwriting the member on the next call still needs a check against how long the probe holds on to the label.

Warming takes its name from type_info::name(), which is mangled under the Itanium ABI. I'll run it through abi::__cxa_demangle, copy the result into a std::string, free the malloc'd buffer, and point name at the copy. If demangling returns null, name stays the raw string. The catch is that name points into demangled, so a copied or moved Warming would leave name pointing into the source object. I need to check how Warming is stored. cxxabi.h also ties this file to GCC/Clang. A test should check that both labels contain the screen's readable name.